Header decoding works from a bare byte pointer plus a separate length, so it trusts its caller to know how much was actually received. When it is handed a burst shorter than a header, it reads leftover bytes from an earlier telegram and can file the frame under another meter's id. Decoding should refuse such bursts on its own and tell the caller, so a short burst never leaves a wrong id behind.

Right now decode_bcd_id takes a raw pointer and indexes four bytes. decode_header takes a pointer and an int n, reads the id at offset 4, the device type at 9, the manufacturer from 2 and 3, and the trailer at n - 1. Nothing inside it checks n. Only the caller in handle_frame compares n against kHeaderSize first. An existing test goes as far as pinning down the stale-byte mix for a three-byte burst. I want the bound to live with the data. decode_header will take a span and return false without touching the meter when size() is below kHeaderSize. decode_bcd_id will take a fixed-extent span of four, passed as subspan<4, 4>, and the trailer becomes back(). I prefer this to keeping n and adding a check, because a span cannot fall out of step with its buffer.

handle_frame has to build a span over rx for n bytes, reject n outside 1..kRxCapacity, and use the bool. The export functions move to spans too. The tests should pin these cases: a nine-byte header is rejected and leaves meter untouched; ten bytes decode, with the trailer equal to the device type; and every captured telegram still decodes as listed.